Zumbrel starts more slowly than it should, and it depends hard on its voice and listening engines. It links the speech synthesisers and the Sphinx recogniser straight into the program, so every start pays for them, and it cannot run at all when one of them is missing. Animation sounds are also played by the character component itself, not by the program. The voice, spoken commands and sounds should load only when first needed. When they cannot load, the program should still run with a warning: words shown at a reading pace, no listening and no sounds. The first window should also appear sooner.

Right now `run` and `setUpAgent` pull the engines in directly. The app includes the Sphinx recogniser and the eSpeak and Flite headers. The agent's speech factory calls `speech::createSpeechEngineFor(language)`. The first-paint callback builds a `listen::SphinxRecognizer` with `make_unique`. Because of this the executable links every engine library, so the dynamic loader has to resolve them all before `main` runs, and a missing library stops the program from starting. The recogniser is already deferred until after the first paint, but the linking cost is not.

I want the engines in a module that is loaded at runtime. The new `EngineModule` holds a `QLibrary` and looks in the program's module folders. Its `load()` runs once and gives the same answer on later calls. It hands out a speech engine, a recogniser and a sound player. I'll give `setUpAgent` an `EngineModule &` parameter next to the language. The speech factory lambda then captures the module by reference and asks it for an engine. A new sound player factory goes to the agent the same way, because the character component now leaves sound to the host. The recogniser pointer becomes a `character::CommandRecognizer` taken from `engines.createRecognizer()` in the first-paint callback.

I could keep the engines linked and only construct them lazily, but that still pays for the dynamic linking. It also keeps the hard dependency. Loading the module eagerly before the window is built would put the cost back in front of the first frame. Letting the first request trigger the load covers both cases: usually that request comes after painting, and it comes earlier only if the character speaks or plays a sound sooner. The order of locals matters here. `engines` is declared before `agent` and before `recognizer`, so both are destroyed while the library is still loaded. That order has to stay as it is.

In the same area there is a smaller start-up win. Qt builds the font database on first use and loads its image plugins to probe images whose format nobody named, which the menu bar's own icons are. Both can be done from any thread. A `std::async` task, started right after `installFontSubstitutions`, touches `QFontDatabase::families()`. It also asks a `QImageReader` for the format of a Qt style resource icon while the main thread builds the window. I keep the returned future as a local in `run`. The destructor of a future from `std::async` waits, so the worker cannot outlive `run`.

There are edge cases to check. When the module cannot load, `createRecognizer` probably returns null. I need to confirm that `agent.setCommandRecognizer(nullptr)` is harmless, and that a speech factory giving the fallback engine leads to reading-pace timing. The header declaration of `setUpAgent` changes, with a forward declaration of `EngineModule`. Any other callers, such as the soak test or test helpers, need the extra argument. The standalone example viewer now has to supply its own player, built on `QSoundEffect`. `DesktopAgent` has to pass `m_soundFactory` into the character options.

For tests, the character test should pin down two things. An animation keyframe's sound reaches the host's player, and that player is made only at the first sound. With no factory, the animation still plays silently. The player must outlive the test function, because the character may stop its sounds when it is released. For the module, I want a test that loads from empty or wrong folders. It should check that `load()` returns false with an error string, that a second call gives the same answer, and that the create calls return the silent or reading-pace fallbacks and do not crash.